Today the extension exposes a single module, ledgerly._native, whose Engine.refresh returns the report text and the records with no indication of which file each record came from. Users need a second module, ledgerly._ledger, whose Engine.refresh returns the records attributed to their source files, alongside a "files" table in the report. The existing module must keep working unchanged.

Right now the Engine class file hard-codes its identity. The PyType_Spec names the type "ledgerly._native.Engine", and run_refresh calls engine::refresh with only the state, manifest, workers, force flag and allocator. So whatever compiles this file can only ever produce the _native Engine. Attribution can't be requested at all. Because every source in src/lib is compiled into both modules, I shouldn't fork this file or add a runtime switch. Each module's definition unit will supply a link-time const Face kFace holding the module name, the qualified Engine type name and the engine::Attribution. Here I read kFace.engine_type for the spec name and pass kFace.attribution through to engine::refresh. That keeps a single body of code, and the difference lives in one small unit per module.

Other pieces need checking too. engine::refresh has to accept the extra Attribution argument. The module init code has to use kFace.module. PanicException has to be shared when both modules load in one process. Tests should pin down that Engine.__qualname__ and __module__ match each module, that _native output stays unchanged, and that _ledger returns one file index per record plus the "files" table.